When a song is played and a recording is started right after it (a "play" followed by "record"), the capture should begin on exactly the same audio block as the song and hold everything it plays, sample for sample, until the song's sound has ended. Today this is arranged by the sequencer device itself, through a process-wide list of open songs and a short hold on the player. That is fragile, and it does not end the capture where the song ends. The pairing belongs with the sound card, so that any backend gets it the same way.

Right now the sequencer device keeps a process-wide registry of open songs, keyed by card, in a mutex-guarded vector of weak pointers. The constructor pushes onto it and the destructor prunes it. play() calls player_->play(from, to, true) so that the song holds briefly before starting. addCaptureWithSong() then walks the registry. If it finds a song on the same card whose held start it can claim, it pulls the player out of the mix, calls startOnNextBlock() and re-adds it through addTogether() with the capture. Otherwise it adds the capture alone. Each piece works, but the pairing lives in the wrong layer. It depends on global state and on remove-and-readd racing the audio thread. It also only lines up the start, with no notion of where the song ends.

The card side now has a shared mixer that owns the clock, sources and captures. SoundCard::startWithNextCapture() marks a source so that it waits for the next capture, and both then start on the same block. If no capture comes within a tenth of a second, the source starts alone. A source also reports soundEndedAt(), so a capture started with it can end at that card frame. So I drop the registry, the mutex, addCaptureWithSong() and the held-start flag from this device. play() becomes a plain player_->play(fromMs, toMs) followed by card_->startWithNextCapture(player_). The destructor just removes the source. I prefer this to keeping the registry and calling a card method from it. The card already knows which source is waiting, so the device no longer needs to find it, and claimHeldStart() is no longer needed.

Edge cases to watch: a play with no record after it must still start promptly, through the tenth-of-a-second fallback, and not stall. A second play before any capture should simply re-mark the source. Closing the device while the source is still waiting must not leave a dangling entry in the mixer, so removeSource() has to clear that state. The calls on the SongPlayer side still need a look. The three-argument play(), claimHeldStart() and startOnNextBlock() probably become unused or go away, and the recording device's callers of addCaptureWithSong() must switch to a plain addCapture().

Tests should pin down a few things. After play then record, the first captured frame is the song's first rendered frame. The capture ends at the song's soundEndedAt() frame. Play without record still starts on its own. Two cards do not pair each other's songs and captures.